Reading an RMS record out of a message costs one library call per row of the wire table. A field that several rows read is fetched again for each of those rows. This happens on every message, so the per-field calls add overhead on a hot path. The message library should offer a way to read a list of fields in one call. That call must succeed when some fields are absent and report them as absent. The RMS parser should use it to fetch each field it needs only once, and the records it produces must stay exactly as they are now.

Right now `ParseRmsValues` calls `GatherFields` before it writes any slot. `GatherFields` walks every row of `rmswire::kRules` and calls `GetFieldBytes` for each one that is not a `kReceiver` row. It stores the result in a thread-local array indexed by row. The rows are in the order senders write a record, so the library finds each field at its read position. Even so, that is still one call per row, and a field that two rows share is looked up twice.

I want one call that takes an array of field ids and fills an array of pointer and length pairs. It needs a plain C struct in the header that mirrors what `otp_get_data` returns, with a null `pValue` meaning absent. It should fail only on bad arguments: a null handle, or null arrays when the count is nonzero. A missing field is not an error; it is written as null and 0. I considered keeping the per-row loop and just caching duplicates. That still pays one call per distinct field, and the cost I want to remove is the crossing into the library itself.

On the parser side, the ids can be worked out at compile time. A constexpr plan walks the rules in table order and skips receiver rows. It adds each new field id once and records, for every row, the place of its field in the id list, or -1 for a receiver row. Because the first occurrence decides the place, the id list stays in table order, which is write order, and the library's fast path still applies. A small `GetRowField` then turns a row into the same `sFieldBytes` that `AppendSlot` already takes, so the slot-writing loop stays the same.

There are a few edge cases. A present field of length zero has to become an empty `string_view` rather than one built from the raw pointer. I treat a null `pValue` as absent, so I still need to check that the library never returns null for a present empty field. If the whole call fails, I clear the data array so every field reads as absent. Otherwise a failed call would leave stale pointers from the previous message in the thread-local array, which would be worse than dropping the record's fields. Places are stored as `int16_t`, which assumes the table stays well under that range; that is probably safe, but worth remembering. The thread-local array is sized to the row count, but only the first `nCount` entries are read.

Besides the header and the library implementation, I should check whether `GetFieldBytes` still has other callers once `GatherFields` is gone. The test harness that compiles against the header may also need to know the new entry point.

Library tests should read every field of a built message at once. The ids should be in reverse order with an unknown id in front, and the output array should be pre-filled with stale values. The test should check that the absent entry comes back null and zero, that every other entry matches a single-field read, and that a null id array with a nonzero count gives `OTP_ERR_ARGUMENT`. On the parser side, the existing round-trip cases should give the same records. A case where two rows share a field, and one where a field is missing, would pin down the place mapping.